When storing a matrix refuses a cell that holds a decimal comma, such as "3,26", the message only says the text is not a number. That leaves the user guessing at the cause. The message should name the decimal comma and show the number written with a point, so that the cell can be fixed at once.

Today CellNotNumber::message builds "Row N of column 'X' holds \"text\", which is not a number: " and then the consequence. It says nothing about why the text fails. The commonest slip is a comma used as the decimal mark, and the paste notice and the Solve refusal are also starting to name that slip. So I'll ask number_slip_note for a note on the text. When there is one, I put it in brackets right after "not a number", as "(it has a decimal comma; numbers are written with a point: 3.26)", and leave the rest of the sentence alone. Text with no slip, such as "abc", gets the same message as before.

The matrix test loops over several bad texts. Only "3,26" should carry the bracket, so the expected string gets a second placeholder that is empty for every other text. The test should also still check that the matrix was not stored for each text.